Every count of a long listing query asks the database for the columns of its first table, which costs a round trip each time. On Firebird the lookup also misses unless the table name is upper case, so the cheaper count is skipped. Column lookups should be cached per open connection and should work on Firebird too.

Today the helper columnsOf in the count-statement code calls connection.Database().record(table) directly on every call. It passes the name exactly as the query spells it. Firebird keeps unquoted identifiers in upper case, so a lower-case name probably gives back an empty record. The firstTableCount shortcut then finds no columns and falls back to the general count. I want DbConnection to own this lookup, next to KeyColumns and its keyCache_. The connection already knows its dialect, so it can upper-case the name for DbKind::Fdb. It can also keep a lower-cased cache that Open clears the same way it clears keyCache_. columnsOf then just forwards to the connection, and that file no longer needs the QSql includes.

One edge case needs care. An empty result, from a missing table or a closed connection, must not be cached, because the table may exist later. Tests should cover three things. A Firebird lookup with a lower-case name returns lower-case names. A second call is served from the cache. After an empty result, a later lookup still works once the table exists.